Two dialog headers bundle unrelated dialogs. The correction dialogs header groups several game-correction dialogs, and the player dialogs header holds both Add Player and Edit Player. Every includer pulls in all of them. Each dialog should live in its own header so users include only what they need.

Today this test file includes app/game/correctiondialogs.h and app/setup/playerdialogs.h to reach the dialogs it drives through the accessibility interface. The player header declares AddPlayerDialog next to the "Edit Player" dialog, and the correction header does the same for the game's correction dialogs. As I break those headers into one dialog per header, every includer has to name the specific headers instead. Setupcommands, the game interaction code, the statistics menu and a shared header all need the same switch.

Here I replace the two grouped includes with ballondialog, insertplaydialog, pickteamdialog, recordtimedialog and togodialog under app/game, plus addplayerdialog and modifyplayerdialog under app/setup. I keep them in alphabetical order with the existing setup and shell includes. I am not pruning to the minimal set yet. This file mirrors what the old bundled headers provided, so the test cases compile unchanged. The tests themselves should behave exactly as before. A clean build with the old headers gone shows whether any includer was missed.